Every program of the suite writes run-history rows and link requests into the same configuration file. When that file is busy with another program's write, our own write of such a row can fail and the row is lost, or the window freezes while it waits. The file may also sit on a file server. We want these shared writes to wait out a busy file for the connection's timeout, with the window still repainting meanwhile, so no row is lost. We also want to be able to open a business database straight from a database definition.

Today a run-history or link row goes through ExecuteConfig and on to ExecuteStatement, like any other statement. If another program holds the file at that moment, the statement either fails and the row is recorded only as an error, or it blocks on the connection's lock timeout. Per ConnectionSettings, that timeout is 60 seconds by default, and the window gets no repaints while it blocks. I want a separate entry point, ExecuteShared, next to ExecuteStatement. It makes short waits for the file, repaints the window between them, and gives up only once the connection's timeout is spent. ExecuteConfigShared wraps it the same way ExecuteConfig wraps the plain call, so failures still become "エラー " rows. I am not raising the timeout for every statement, because only the rows the whole suite writes are contended, and business statements should keep their current behaviour. The link code in ReceiveLinkRequest and SendLinkCompletion then moves to the shared call.

Header-wise I also expose OpenBusinessDatabase, which opens a connection from a DatabaseDefinition's kind and provider. Other code, probably a test or tool, can then open a business database without a full AppContext. OpenBusinessConnection probably becomes a thin caller of it. A test should run several suite_writer processes against one file, both locally and with "shared", which forces the rollback-journal path. It should pin down that every process exits with zero failures, so no row is lost under contention.